The formatting in this network-info source is out of step with the rest of the codebase. Several statements run past the project's line width, such as the static command lines for PowerShell and nmcli and the check for a missing Wi-Fi name. The IPv4 check also puts the `&&` at the start of its continuation line, while other code keeps operators at the end. I want this file, and the others with the same drift, laid out in one consistent style so that reviews show only real changes. Behaviour must not change.

Right now the code mixes two layouts. `isIpv4` wraps its condition with the `&&` leading the second line. The `commandLine(...)` statics in `profileName`, `nmcliWifi` and `nmcliConnections` either sit on one over-long line or break in a way that doesn't match the others. The `nameMissing` expression in `getNetworkData` also runs past the width. The same drift shows up elsewhere: constructor parameter lists, `throw` expressions, test data rows, and a lambda passed to `scanSubnet`. That points to a single rule applied across the whole tree, not a local fix.

So I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again and wouldn't cover the other files consistently. I'll wrap at the configured width and keep binary operators at the end of the line. The formatter configuration probably needs checking to confirm it encodes both rules. Where a single argument is too long to split, I'll break after the opening parenthesis of `commandLine(` or put the initializer on its own line.

The PowerShell pipeline string has to stay one literal. The comment says the runner quotes that argument whole, so splitting or concatenating it would risk changing what is passed. The same care applies to the nmcli argument lists: every element and its order must stay as they are.

Since nothing should behave differently, the checks are that the build still passes and the existing tests still pass. That includes the ipconfig and route-table parsing rows and the D-Bus Wi-Fi fact tests, which are only rewrapped here. I'd also like a formatter dry-run check in CI that fails on any difference, so the style holds from now on.